The disc planner shares the usable space of a disc among the titles as if nothing else went on it. A disc built with menus also carries the title pages and, for titles with chapters, the scene pages. Those pages cost space, and much more when music plays under them. The planner should count that room before it sets the video rate, so an estimate that "fits" really fits. The printed plan should say how many menu pages there are and how much they take. Planning without menus should behave as it does now.

Today `DiscPlan::make` takes the capacity, subtracts the `ReservePercent` reserve to get `usableBytes`, and lets the converted titles share what the copied titles and the sound leave. `estimatedBytes` is only the sum of the planned titles. The reserve is the only slack, and it does not grow with the number of menu pages. A disc of long titles with chapters every few minutes, or a menu with music, can therefore need more than the plan promised.

I'll let `make` take an optional `MenuLoad` describing per-page count, play-all, scene menus, chapter spacing and how long each page's video lasts. When it is absent, nothing changes, so existing callers and the existing rate test keep their numbers. When it is present, I count pages the way the real menus are built, through `MenuPlan::make` over each title's chapter list, rather than inventing a separate formula that could drift. I then turn pages into bytes at a fixed per-page rate, with each page lasting at least a second. The menu bytes come out of the usable space before the titles share it. The "DVD-ready titles alone" refusal and the "what fits at the lowest rate" figure must use that reduced amount too. `estimatedBytes` starts from the menu bytes, and `describe` needs a "Menus: N pages, X GB" line.

The existing test should now expect `estimatedBytes` to equal the title sum plus `menuBytes`, which is zero without menus. A new test pins the page count for a 12-minute and a 3-hour title with 5-minute chapters: one title page plus one and nine scene pages, 11 in all. It also checks that the bytes equal `menuBytes(11, 0.6)` and clear a sane lower bound. The estimate has to stay within `usableBytes`, the video rate has to drop below the menu-less plan, and the description line has to appear. With scene menus off there is one page. With music, a 60-second page must cost far more than a short one.